When no plug-in gets loaded because the plug-in directory is missing, fails the permission check, cannot be listed or holds no *.so file, the reason only goes to the log. The health report should be able to state that reason too, so operators see it without digging through logs.

ListPluginFiles returns an empty vector on four paths. On a missing directory and on an empty listing it logs a warning through wxLog. On the permission failure PluginSafeToLoad probably logs the error itself. A directory that cannot be opened just returns. The caller gets only the empty vector and cannot tell these cases apart, so the health report has nothing to print. I add an optional std::string* problem that defaults to nullptr. That keeps existing callers such as the configuration check compiling unchanged, and I avoid a new return type for now. I set it only when none is returned. A small lambda in the implementation builds "plugin directory <bytes> <why>" through FileNameBytes, so the text matches the report's byte handling.

The logging stays as it is. I update the header comment to state when the problem string is set. The caller that builds the health report still needs a look so it passes the pointer through. A test should check each of the four phrasings and that problem stays untouched when files are found.